The picture-saving helper takes a plain int for the sprite to save, so a caller can hand it an image handle, a size or some other stray number and the compiler accepts it. Callers should only be able to pass a real sprite number, so mix-ups are caught at build time.

Right now SavePictureWithSmallCopy takes its sprite as an int. The width and height next to it are ints too, and the image copy it makes internally is an int handle. Swapping arguments or passing the wrong kind of number therefore compiles without complaint. The header should pull in picture_numbers.h and declare the parameter as SpriteNumber, and the definition has to match. Sprite_Save and Image_CreateFromSprite still get that value in the body. Whether they accept SpriteNumber directly or need a conversion is something I still have to check. I'm keeping width, height and the paths as they are, since only the sprite identity is the problem.

Callers have to change with it. In SaveScreenshot, the result of Sprite_Grab gets wrapped in a SpriteNumber with brace initialisation. The failure check then tests grab.value rather than the bare int, and grab is passed on as the typed value, including to Sprite_Free. Any other caller that passes an int will now fail to compile, so each one needs a look, and that failure is the point of the change. A test should confirm that a grab returning 0 still returns early without saving. It should also confirm that a failed save still yields 0 and a successful one writes both files.